When a log message contains control characters, the log becomes misleading. A CR/LF pair can make one message look like two lines, including a fake "[WARN]" line. An ESC sequence or a C1 control can change the console's colours or move its cursor. A message ending in two line feeds leaves a blank line in the file. Every place a message is written should show these characters visibly escaped, so that each message stays on exactly one line.

Code that logs, such as the network event reader with its per-client warning limits, also needs to build a message the same way Log does, add to it, and then write it the way Log does.

Today LogV formats the message, cut to MAX_LOG_MESSAGE, and drops one trailing line feed. It then tells the observer and either hands the text to the context's Log or writes it to standard error with a line feed added. Nothing is escaped anywhere. I'll split LogV into two functions: FormatLogMessage, which formats, cuts and drops the trailing line feed, and LogMessage, which notifies the observer and writes. LogV becomes the two of them chained. I'll also move MAX_LOG_MESSAGE out of the anonymous namespace into this header, so a caller such as ProcessNetworkEvent can format a warning once, append to it within the same bound, and log it exactly as Log would. Rebuilding that pipeline by hand in each caller would drift.

The escaping itself lives in EscapeControlCharacters. CR and LF become "\r" and "\n", other C0 controls and DEL become hex escapes, C1 controls become "\u00NN", and invalid UTF-8 bytes become "\xNN". Tabs and valid non-ASCII text stay as they are. The stderr fallback calls it directly. The logger's file and console writes still need a look, because a report written straight through Logger::Write must stay on one line too. The observer keeps seeing the raw text, which I'll say in the header comment.

Tests should cover CR/LF, ESC, C1, stray and cut UTF-8 bytes, a NUL from %c, and untouched accented text and emoji. They should check the file and the console output. The existing test for two trailing line feeds now expects one line ending in an escaped "\n" instead of an extra blank line.